When screens are queried from more than one thread, the two desktop origin lines that getScreens prints can interleave with other threads' console output and end up split apart. The desktop_x_ and desktop_y_ lines should always appear together, unbroken, so the log stays readable.

Right now getScreens in ScreenCaptureEngine rebuilds the monitor list, updates the desktop origin, and writes desktop_x_ and desktop_y_ through a chain of std::cout insertions. Each insertion is its own output operation. If another thread writes to stdout between them, its text can land between the two lines, or even between a label and its number. I want the whole message to go out in one call. A single std::printf holding both lines as one formatted string does that, because a single C stdio call is expected to lock the stream for its whole duration. Since nothing else in this file appears to use iostream, <iostream> can give way to <cstdio>. I cast the origin values to int so they match %d, which assumes the type of desktop_x_ and desktop_y_ fits in an int. That still needs a look. I am leaving out std::endl's flush.

Mixing printf with any remaining std::cout output elsewhere probably works fine as long as sync_with_stdio is left at its default, but that should be checked. I would like a test that calls getScreens from several threads while output is captured, and then checks that each desktop_x_ line is immediately followed by its desktop_y_ line, with the values printed correctly.